Both HTTP backends, the curl one and the WinHTTP one, carry identical boilerplate for HttpConnection: the constructor, the move operations, the destructor and the url() accessor. They also keep the parsed base URL inside the backend's private Impl, even though the URL is backend-neutral. I want the base URL held by HttpConnection itself, with url() readable without reaching into the backend, and each backend left with only its native session state. Then the two backends stop drifting apart on code that has nothing to do with either of them.

Right now `HttpConnection` holds a `std::unique_ptr<Impl>` to an incomplete `Impl`. Because of that, every backend file has to define the constructor, the move constructor, move assignment, the destructor and `url()` out of line, and `url()` returns `impl_->url`. `connect_http` parses the URL, moves it into `impl->url`, and `http_request` reads it back as `conn.url`. The URL is plain shared data, so there is no reason to hide it behind the backend.

I'm moving `BaseUrl url_` into `HttpConnection` and giving the `unique_ptr` a custom `ImplDeleter`. That deleter's single `operator()` is the only out-of-line definition each backend still has to provide. With a deleter like this, `unique_ptr` no longer needs `Impl` to be complete where the moves and destructor are instantiated, so the class can default them implicitly in the header. It can also take `(BaseUrl, unique_ptr<Impl, ImplDeleter>)` in an inline constructor and return `url_` inline. I considered keeping the out-of-line special members and only moving the URL out, but that still leaves four duplicated definitions per backend.

On the curl side, `connect_http` builds the impl with `new` wrapped in the deleter-typed pointer and passes `std::move(*url)` to the constructor. `set_url` now reads `connection.url()`. WinHTTP needs the matching change, and its `WinHttpConnect` must now read host and port from the local `url` rather than from `impl->url`. The moved-from URL is touched only when the object is finally constructed, so the early-return paths are fine. Tests should check that a connection can still be moved (the fixtures emplace it into an optional) and that requests still hit the right host and path.